Several test files each define their own scratch-directory helper, all close copies of one another: make a folder under the temp area, join names onto it, and remove it at the end. We want one shared helper used by all of them, so that fixes and behaviour stay the same in every suite.

Right now this netcode test file has its own TempDir. It builds a template under fs::temp_directory_path(), calls mkdtemp, offers operator/ to join a name onto the path and Path() to return it, and calls fs::remove_all in the destructor. The mail test helper has nearly the same class. The zdb stream tests have a third version that also points TMPDIR at the folder while it exists and lists its contents through Files(). Nothing checks the mkdtemp result in either netcode copy. Keeping three copies means a fix made in one never reaches the others.

So I am including the shared tests/support/tempfolder.h here and making TempDir a using-alias for ot::testsupport::TempFolder. With the alias, the call sites in this file stay as they are, as long as TempFolder provides operator/ and Path() with the same meaning. That needs a check, and so does whether it cleans up recursively the way remove_all did. The zdb tests will use the TMPDIR variant and call Names() where they used Files(). The existing tests that write and read files through TempDir should still pass without any edits.